The POSIX platform source does not follow the formatting used elsewhere in the project. It includes its own "platform.h" before the system headers instead of after them, and several short functions are written on a single line. It should match the house style so that formatter runs and reviews of this file stop producing unrelated whitespace noise.

Right now the file opens with "platform.h" followed by the system and standard headers. The project's own header should come last, in a separate block, which is how the new schedule builder places "lumo_state.h". PathSeparator, SystemDirectory, DynamicLibrary::Symbol and EngineLibraryFileName each have their body on the same line as the signature. The house style, probably enforced by the formatter configuration, wants every function body on its own lines. I will move the include and expand those four bodies, and change nothing else. Return values, the dlsym call and the returned strings stay exactly as they are.

One thing I give up: with "platform.h" first, the file would fail to compile if "platform.h" were not self-contained. After the move, the system headers could hide a missing include inside it, so I should check that "platform.h" still compiles on its own somewhere. No behavior changes, so no new test is needed. A clean build and a formatter check that reports nothing are enough.